The C++ sources in the model library and its test host are formatted by hand and inconsistently. Line wrapping sits well short of the width used elsewhere, and some switch cases fit on one line while others don't. Macro backslashes and include order drift too. I want the tree uniformly formatted so that diffs carry only real changes and reviews stop arguing about layout.

Right now the code wraps at about 100 columns or earlier, and not always the same way. guid_matches takes three lines when the function fits on one. The fatal log call in fmiInstantiateModel breaks before fmiFatal when that argument would still fit on the first line. Other files have the same problems. Switch cases in kind_array are squeezed onto single lines. Continuation backslashes in the REFERENCE_REPORT-style macros are misaligned. gtest is included after the system headers instead of in sorted order. The expected allocation table in the lifecycle test is packed by hand.

I'll run a single clang-format configuration over everything rather than hand-edit. That keeps the result reproducible. Nothing should change behaviour. The one exception is the TAVELO_HOST_EXPORTS X-macro list. Its layout is deliberate, so I'll fence it with clang-format off/on comments so it isn't reflowed. The existing tests should still pass unchanged. Any pass/fail difference would mean the reformat touched meaning somewhere.